The contact-sheet command draws every requested row before it finds out whether the result can be saved at all. If the sheet is too large to encode as PNG, or the output path cannot be written, the user waits through the whole slow software render and only then gets an error. The too-large case also gives a vague message with no hint on how to fix it. Both problems should be reported up front, before the archive is read and before any drawing. A failed run must leave no stray files behind and must not disturb an existing output file.

Today RunContactSheet parses --rows and the tile size, then opens the archive. It builds the layout inside the try block and draws each row into the sheet. Only after that does it check the image against the int limits that stb_image_write needs. It then encodes through stbi_write_png_to_func with a local AppendBytes callback and hands the bytes to WriteOutputFile. WriteOutputFile creates a temporary file next to the target only at that point. So both the size problem and an unwritable target surface after the expensive part. The size failure also arrives as the generic "cannot be encoded as PNG".

The sheet's dimensions do not depend on drawing. MakeContactSheetLayout needs only the row count and the tile size, and those are known as soon as the options are parsed. So I compute count and layout first and check SheetWidth() and SheetHeight() against the PNG limit. On failure I report that the sheet is too big and tell the user to use a smaller --tile or fewer --rows. This check runs before OpenArchive, so no archive work is wasted either. The layout I compute is the same one passed to the ContactSheet constructor, so the check and the drawing cannot disagree.

The render command has its own copy of the stb include, AppendBytes and the int-limit arithmetic, and it has the same late-failure problem. Rather than fix both copies in place, I move the size rule and the encoder into a shared PNG helper. It provides PngSizeFits, DescribePngSizeLimit and EncodePng, which takes width, height and pixels, and the stb implementation lives in that one place. That removes the STB_IMAGE_WRITE_STATIC workaround each file needed so the two definitions would not clash. It also means the pre-check and the encoder apply one rule, not two hand-written copies that could drift apart.

For the output I replace WriteOutputFile with an OutputFile object that can be opened early and committed late. I open it right after the archive and before creating the EGL context, so a missing folder or missing permission is reported before drawing. After encoding, Write and then Commit put the file in place. Every early return after Open, including the bad_alloc path, relies on OutputFile's destructor to remove the unfinished temporary file and leave any existing target alone. The extract command leans on the same behaviour when it clears its files, but I still need to confirm it in OutputFile itself. WriteOutputFile then has no callers and comes out of the input-file code, along with its now-unused includes.

Edge cases. Once the size pre-check exists, EncodePng should only fail on allocation, so the message becomes "cannot be encoded as PNG (out of memory?)". The encode call stays inside the try block, so a bad_alloc it throws is still caught as "out of memory while drawing the contact sheet". The row-failure count is still reported after the file is committed. A partially failed sheet is therefore still saved, as before.

Tests should pin down four things. First, a --rows and --tile combination whose sheet exceeds the PNG limit fails with the "use a smaller --tile or fewer --rows" message without touching the archive; even a nonexistent archive path should produce the size error. Second, an output inside a missing or read-only folder fails before any "contact-sheet: row" progress is printed. Third, a failing run leaves a pre-existing output file byte-for-byte unchanged and leaves no temporary file beside it. Fourth, a normal run still produces a decodable PNG of the expected dimensions.